The live syntax check tests that go through the code manager are not reliable under ThreadSanitizer. The stale-result test runs the real PHP interpreter, and a started process confuses the sanitizer, so the run is noisy and untrustworthy. The manager's own behaviour (dropping stale results, still scanning when the interpreter is missing) should be tested without starting any process, next to the other code manager tests. The tests that need a real interpreter should stay in the syntax check suite. This keeps sanitizer builds clean while keeping coverage of both the interpreter and the manager.

Right now the syntax check test file holds two kinds of tests. The first kind exercises the checker against a real PHP interpreter, for example SyntaxCheck.RealInterpreter. The second kind goes through TWebLexCodeManager, using a local LiveCheckTest fixture derived from CodeManagerTest. That fixture connects to PhpSyntaxCheck, WebLexSyntaxCheck and UserItemsCheck, counts PhpReports, stores the errors, and offers CheckDone(n), which polls FinishedChecks on the SyntaxCheckRunner. StaleResultsAreDropped uses whatever PhpPath the fixture sets up, so the check probably starts a real interpreter process. Under ThreadSanitizer a started process confuses the checker, which makes this manager-level test the problem rather than the manager logic itself.

I want manager behaviour and interpreter behaviour tested in separate places. The fixture moves into the shared test header next to CodeManagerTest, so both test files can use it. That header needs syntaxcheckrunner.h for SyntaxCheckRunner().FinishedChecks(). StaleResultsAreDropped and MissingInterpreterStillScans move into the code manager test file. StaleResultsAreDropped now sets PhpPath to a nonexistent path, as MissingInterpreterStillScans already does. A comment there should say why no interpreter is used and where the interpreter's own tests live. I could have kept the tests in place and just pointed PhpPath at a bogus binary. But then the syntax check suite would still mix the two concerns, and the fixture could not be reused. The shared header is the natural home because CodeManagerTest already lives there.

The stale-result test must still mean something without an interpreter. Its assertions are that PhpReports stays at 0 after an edit during the check, and again after switching the active editor to the other document. Those depend on the manager dropping results whose document or revision is out of date, not on what PHP reports. With a missing interpreter a report would still normally be emitted, as MissingInterpreterStillScans shows with PhpReports reaching 1. So a zero count still proves the drop happened. CheckDone(1) and CheckDone(2) still wait for the finish step. The Idle() poll still separates the two phases.

In the syntax check file, the `using` for CodeManagerTest goes away and LiveCheckTest is imported from kxtest for the one remaining manager test, ReportsTheActiveDocument. That test presumably still wants the real interpreter, since it stays beside the interpreter tests. I also register kxtest::CoreApplicationEnvironment as a global test environment there. The tests in that file probably need a QCoreApplication regardless of fixture, and it is worth checking that this environment exists in the shared header and doesn't clash with however the code manager suite creates its application.

For tests, the moved cases must pass in the code manager suite under a sanitizer build with no interpreter process started. ReportsTheActiveDocument and RealInterpreter should keep passing in the syntax check suite. I also need to confirm that the code manager test file now has a `using` for LiveCheckTest and links against the runner.